UnitRead::readValue reads each mixer field from the device through a long switch, one case per field, each restating which mixer category and get command it uses and whether the value is addressed by channel or by input within an output's mix. The mapping is hard to scan and easy to get wrong when fields change. I want the field-to-command mapping laid out in one compact place, so the addressing rule is stated once. Every field must keep returning exactly what it returns today: clock, routing, flags, the monitor mute/solo packing, and the word/byte placement.

Today readValue opens a switch on the field. Clock and routing each fill the caller's buffer and return early. Flags combines the device flags with phantom power into one word. Ten mixer fields each call a local lambda wrapping device.getMixerWord with a fixed category and get command. The physical, input and playback fields pass the channel with a mix of 0. The monitor fields pass the input as the first argument and the channel as the mix. monFlags reads mute, then reads solo only if that succeeded, and packs the two into kMonitorMuteBit and kMonitorSoloBit. After the switch, the shared tail places the word, or only its first byte, according to placeOf.

The problem is repetition. Ten near-identical cases differ, apart from monFlags's second read and packing, only in a category/command pair and in how they are addressed, and that rule is repeated in every call. A reader has to compare ten calls to see the pattern, and anyone adding a field has to copy it correctly again.

My plan is to handle clock and routing first with early-returning if blocks, and flags in its own branch. Everything else goes in an else that looks up the pair in a static constexpr array of std::pair, indexed by int(field) - int(Field::outGain). I then derive the addressing once: if the category is kCatMonitorMix, the first argument is the input and the mix is the channel; otherwise it is the channel with mix 0. monFlags's entry is the mute get, and its solo read afterwards reuses the same category, first and mix with kMixGetSolo. The mute/solo packing and the guard on the first result stay as they are. I drop the lambda and add <utility> for std::pair.

I considered keeping the switch and only tidying the lambda. That shortens the lines but keeps ten separate statements of the mapping. I also considered deriving the category and command with arithmetic on the field value, but the pairs do not follow a regular pattern (inNominal comes from kCatPhysIn, and playback has solo where physical out has nominal), so an explicit table is clearer. Deriving the monitor addressing from the category, rather than listing the monitor fields, keeps that rule in one spot.

The risk is the indexing. It assumes the enum lists outGain, outMute, outNominal, inNominal, playGain, playMute, playSolo, monGain, monFlags, monPan consecutively in that order. It also assumes every field other than clock, routing and flags falls in that range. The old switch had no default, so any other field reached the placement tail with word still 0. Under the table lookup, such a field would index outside the array. I need to check the Field enum's declaration order and whether readValue can be called with any field outside that set. If so, that field needs its own branch, or the enum or table needs reordering. A comment beside the table should say it follows the enum order from outGain on, and a static_assert on the table size would help if the enum has a usable end marker.

Tests should pin down, for each of the ten mixer fields, which category, command, first and mix arguments reach getMixerWord. A fake device makes this easy to check. The monitor fields must get input first and channel as the mix. monFlags needs cases for mute only, solo only, both, and a failing mute read where solo is not queried. Clock, routing and flags should still return the same bytes, and the byte-field placement should be unchanged.